The About window test checks its labels and that Enter closes it, but it leaves nothing to look at. The other GUI tests already save screenshots. The About test should save a picture of the window while it is open, so its layout can be reviewed. Its references to the shared test helpers should also follow the helpers' renamed namespace.

Right now pressEnterWhenShown waits for the About window to show. It gathers the text of every QLabel into seen and then sends Return to close the window. Nothing is saved to disk. The search window helper already has a saveScreenshot that grabs a form and saves it to a path. The About test has no SearchWindow, though, so I grab the TFormAbout directly. I do it in the same callback, after the labels are read and before Return is sent, while the dialog is still visible. I save it as about.png under VELMORA_SCREENSHOT_DIR. The directory may not exist yet, so I create it first with QDir().mkpath, and I need to include QDir for that. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure.

The callback runs once per showing, and the test shows the window twice. Both runs write to the same file, which is fine because the two showings should look the same. The shared helpers are moving from VelmoraTest to Velmora::Testing, so ExpectModal has to be referenced through the new namespace or this file will not compile. VELMORA_SCREENSHOT_DIR is probably already defined for this test target, but that needs a check.